Two tests in the accounts window suite each begin with the same five steps. Each opens the editor's window, chooses "Rodaje día 1/" as the destination, asks the store to hold the second part of big.mov, drops that file, and waits for the held upload to appear in the queue. The two copies can drift apart, and whatever the setup is for gets lost among the steps. The wanted outcome is that this "editor mid-upload with a held part" starting point is written once and named, so both tests begin from one identical, readable state.

Two tests repeat the same opening in the AccountsWindow fixture, which derives from PageWindow: TheSameEditorSignsInAgainAndFindsHerQueueAndDestination and AnExpiredSessionSendsThePageToSignInAndTheQueueWaitsForIt. The opening calls open(), then choose_destination("Rodaje día 1/"). It pushes a hold fault on big.mov part 2 and drops a two-part file. It then waits until store.held() is 1 and the uploader snapshot has exactly one item. Only after that do the two tests diverge: one waits for an etag, the other for the spinner. The repeated block is pure setup, so it belongs in the fixture.

I'll add a member function to AccountsWindow, next to describe() and rows(), with a comment saying what state it leaves behind. Because it uses ASSERT_* internally, it has to return void. A fatal failure inside it only returns from the helper, not from the test, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment, since a bare call would keep running after a failed wait, and each caller then indexes items[0] on a snapshot that might be empty.

I'm not moving this into SetUp. Other tests in the fixture, such as the administrator-after-editor one, probably need a different beginning, and putting it in SetUp would force the held upload on all of them. I'm also not taking the destination or file name as parameters. Both callers use the same values, and a fixed name states the scenario more clearly than a parameter list would.

The behaviour of both tests must stay exactly the same: the same fault, the same file contents (kTwoParts), the same wait condition. The tests themselves are the check. They should still pass, and a failure in the setup should still stop each test at that point instead of continuing into the indexing. The window construction in PageWindow and the other suites is being moved to a shared build_window, but that is separate from this fixture's helper.